The history summary lists a lesson's recorded values in plain text order. That puts them in an order no learner would expect. Times come out as 10:05 before 2:30, with 午前1:30 and 午後3:30 pushed away from the times they sit next to. Dates come out as 12月1日 before 3月4日. Prices come out as 1,980円 before 580円. Within each lesson, the list should follow the lesson's own natural order. Times go by time of day, dates by the calendar, prices and big numbers by size, and announcements by platform and then time. That lets a learner scan the list and find an item where they would look for it.

HistoryStore::summary sorts its rows by mode, then counter. After that, rows whose value parses with toLongLong go first in numeric order, and everything else falls back to QString comparison. Lesson captions such as "午前1:30", "3月14日", "1,980円" or "1億2000万" never parse as a number, so they all get compared as text. That is the cause of the odd order. I don't want to add special string parsing inside the history store. The lessons code already has LessonItemOfCaption, which turns a caption back into a LessonItem. So I'll add a LessonOrderKey(LessonItem) next to it that returns a vector compared as a tuple, and let the sort use that key.

The key differs by lesson. Times use minute of day, then prefix. The minute-of-day calculation has to map 午前12 to midnight and 午後12 to noon (hour % 12, plus 12 for 午後). That way 午後3:30 lands beside 15:30, and the prefix only breaks the tie. Dates use month and day first. The year (0 when not shown) and the weekday flag come after, so "2026年3月14日(土)" follows plain 3月14日. Prices use the amount. Big numbers use the amount, then the unit. Phones go digit by digit. Announcements use platform, then minute of day.

In summary, I compute the key once per row, only when IsLesson holds and the caption parses. Rows that have a key come before rows that don't. After that comes the existing number check, then text, so captions that don't parse keep their old behaviour. I'll add the lessons header and optional to the includes. The test records each lesson's expected list in reverse order, so insertion order can't fake a pass. It then checks that summary returns exactly that order for times, dates, prices, big numbers and announcements.